When `tavrek-watch --check` is given paths with a setup that has process filter rows, those rows can turn every path away, since a bare path has no process. Check should decide by the path rows alone and warn on stderr that process rows are not applied.

Today `Check` asks `IsFiltered(path, mode)`, which passes an empty process into the full decision. Probably, with a process row meaning "only these processes", an empty process never matches and so is rejected. Every checked path then reports "filtered", whatever the path rows say. I want a `FilterSet` method that gives only the path rows' verdict. It returns false when `entries_` is empty. Otherwise it runs `EntriesReject` with `hasInclude_` on the upper-cased path and `MatchPattern`, and inverts for `kLogOnlyThese` the same way `IsFiltered` does. I don't want to change `IsFiltered` itself, because real changes do carry a process and need both kinds of rows.

Silently dropping rows would mislead, so `Check` prints an error when `hasProcessEntries()` is true. `PrintError` has to move above `Check` for that. The test uses a document with one `*.skip` path row and one process row. It should pin down that `/a/x.skip` is filtered, `/a/y.txt` passes, the exit code is 0, and stderr mentions that the process rows are not applied.